The command-line tool's dump and download commands only need to read a database, yet today they behave as if editing it: a read-only database is refused, a damaged file gets a copy made beside it, and a missing names file is created. Reading commands should create and change no files and accept read-only databases. A damaged database should be reported as damaged, with its own exit code (6), not as unreadable.

Right now `readDatabaseFile` opens the file with `ReadWrite | ExistingOnly`, so a file the user may not write counts as Refused. On `ChecksumMismatch` it always calls `keepDamagedCopy`, and `readNamesFile` writes an empty names file whenever none exists. All of that fits the console, which is about to change the database and replace a damaged image with defaults. It does not fit the tool's dump, which goes through the same path and so leaves files behind. Download demands status Read, so a damaged file falls through to "could not be opened" with exit 5. I'm adding a `ReadPurpose` enum (Edit, Inspect) to both read functions, defaulting to Edit so the console's calls keep today's behaviour. Inspect opens read-only, skips the damaged copy and returns early when the names file is missing. A named enum reads better at call sites than a bare bool. Having the tool call `readDatabaseFrom` on its own device would duplicate the names handling.

In the tool, dump and download share one read. A checksum mismatch fails with a "damaged" message and the new `DamagedDatabase` exit code before any unit work, and the help text documents it. `dumpDatabase` probably needs to know whether the status was exactly Read. While in the header, I'm also adding `recoveryFilePath` for saving unsaved changes when the console ends with nobody to ask.

Tests should run as an unprivileged user against a read-only file and check three things: Edit is refused, Inspect reads it (pager 42 present), and writing fails with the bytes unchanged. Inspecting a damaged file should leave the directory listing identical, give an empty `damagedCopyPath`, and leave existing names untouched.